The family likelihood code cannot run on more than one thread at a time. It keeps per-computation scratch state in shared globals: the likelihood scratch object, the family log-likelihood scratch, the reuse and error work areas, and a few per-locus fields held on the shared variables object. These fields are the full-sib probability offsets, the genotype counts per family, the equal row/column masks, the current dominant-marker flag and the pure full-sib shortcut flag. Two families or loci evaluated concurrently would overwrite each other's tables. The wanted outcome is that each worker thread can evaluate likelihoods independently with identical results, so that the work can be parallelised.

Today every routine in this file except familylocuslogl gets its scratch state by binding a reference to the single global likelihoodvar. It also reads and writes several per-computation arrays on the global variables object. neutral_table writes fsprob at an offset taken from v.fsprobloc and sets v.equirowcol masks. locus_once reads v.crrtmarkerdomq to decide whether the locus is dominant, reads v.numfsgenotype for the two genotype counts of each family, and reads v.equirowcol for the row mask. familylocuslogl resets and tests likelihoodvar.layercut directly. All of that is process-wide, so two threads evaluating different loci or clusters would share the fsprob layout, the masks and the layercut signal.

The cause is that fields which really belong to one likelihood evaluation sit beside true configuration on the shared objects. fsprobloc, numfsgenotype, equirowcol, crrtmarkerdomq and purefsshortcut change per locus or per cluster. They need to live with the rest of the per-evaluation scratch in Likelihoodvar. The scratch itself has to be reached through a per-thread pointer, thread_likelihoodvar, rather than one global instance. The same applies to familyloglvar and likelihood_work, which get thread_familyloglvar and thread_likelihood_work.

I considered putting a mutex around the whole likelihood call. That removes any benefit from threading. Another option is passing a context object through every signature, but the call chain runs through many files, and that would be a far larger and riskier change. A thread-local pointer keeps every function's shape. Most routines already bind a local reference named lv, so mostly only that one line changes. Member accesses through lv then resolve to the thread's own copy. The fields moved off Variables are then reached as lv.fsprobloc, lv.equirowcol and so on. familylocuslogl touches layercut by name, so I switch it to thread_likelihoodvar->layercut.

Some things stay on Variables deliberately, because they are read-only during evaluation: haplodiploid, numfsibship, locuserror, npstartloc1, nallparent, numsex, allowinbreeding and fsprobconst1. The one worry is familylocuslogl. It still writes v.likelihoodprecision and v.prec1 through prec3 when it retries at finer precision, and restores them afterwards. That is shared state mutated mid-evaluation, so it is not thread-clean as it stands. I need to look at whether those precision fields should also move into the per-thread scratch, or whether callers serialise that retry path, before running concurrent workers.

Everything that touches the moved fields must change together. That includes fsprobcomputesnp, fsprobcomputedom, error_locus_table, the genotype checks, selfing estimation, the reuse cache in fs_core_find and fs_core_keep, and familylikelihood. Whatever allocates and sizes fsprobloc, numfsgenotype and equirowcol must now allocate them on Likelihoodvar. Whatever sets crrtmarkerdomq and purefsshortcut per locus must write them there too. Each worker also needs thread_likelihoodvar, thread_familyloglvar and thread_likelihood_work pointed at its own instance before use. The main thread needs them pointed at a default instance so single-threaded runs behave as before. A null pointer there would crash at the first dereference.

A test should first pin down that single-threaded log-likelihoods are bit-identical to the current ones across codominant, dominant, haplodiploid and selfing data. That includes a case that hits the layercut retry. A second test should evaluate different loci or clusters on several threads at once, each with its own scratch, and check that every result matches its serial value.